The tests for the sync manager program run the PC shopping list only as a local file. The PC list can also live on a database server, but the program's "sync now" path is never exercised against it. We need the "--now" run checked with the PC list in a file and on the server, with the same result expected from both. We also need a check that a PC list that cannot be reached is named in the output. For a file, that is a missing file. For the server, it is a dropped database. The run must end with its own status and leave the handheld list untouched.

Today SyncManagerProgram is a plain gtest fixture. Its SetUp calls files.send() on a default PartneredFiles. It also holds the helpers that start the program and run it with arguments. Every test built on it uses whatever engine PartneredFiles picks by default, which is the file engine. The other sync tests are becoming parameterised over DbEngine, and PartneredFiles now takes the engine. The program-level tests need the same choice, at least for "--now". That path touches the PC list end to end, so it is where a server-backed list could behave differently.

I don't want to turn the whole fixture into TestWithParam. FailuresEndWithTheirOwnStatus and the other tests work on the device folder and make sense only for files. So I am moving the state and helpers into a plain base class, ProgramRunner. Its constructor takes a DbEngine, builds files with it and sends them. SyncManagerProgram keeps its name, derives from Test and ProgramRunner, and fixes the engine to DbEngine::File, so those tests stay file-only. A new SyncNowProgram derives from TestWithParam<DbEngine> and ProgramRunner and passes GetParam() up. It can do that because GetParam is usable in the fixture constructor. SyncNowSynchronizesOnceAndTellsHowItWent moves to it as TEST_P. The suite is instantiated for File and Server, with DbEngineName naming the cases.

The new case is a PC list that can't be reached. First I tick a row on the handheld and record listState of the handheld. Then I point the partnership's PcPath at something that doesn't exist. For the server, that is the pcPath with the "basketeer_test_" prefix swapped for "gone_". For a file, it is gone.mdb in the test folder. The exit status differs by engine: 6 for the server, 4 for the file. I believe that matches how the program classifies an unreachable server against a missing file, but the status mapping still needs a look before I rely on it. The output must contain the missing name, "gone_" or "gone.mdb". The handheld's listState must be unchanged, which shows nothing was written even though the handheld had a pending change.

One risk is that pcPath() for the server must actually contain "basketeer_test_", or the replacement does nothing and the test points at the real database. Also, QString::replace modifies in place, so I have to make sure pcPath() returns a copy. Running the whole program twice per engine on the server adds time, but only two tests take that path.